The resistance–temperature calculator page and its helpers live in the namespace quillon::rt. That name is terse and easy to mistake for "runtime" or "real time". Rename the namespace to quillon::thermistor so the code says what it models. Behaviour and the page's UI stay exactly the same.

Today the RTCalcPage header opens and closes quillon::rt. It names rt::Row in the private gridRows() declaration. The implementation file uses the same namespace throughout, for usageText, enterKey, EnterOutcome, parseDat, readFileBytes, writeDatFile, FileStatus, EmitOptions and Circuit. "rt" says nothing on its own, so I want the namespace to carry the domain. I am doing a straight rename, not adding a namespace alias that keeps rt alive, because an alias would leave two names for the same thing and the confusion would remain.

In this header, both namespace delimiters and the gridRows() return type change. Explicitly qualified uses such as rt::Row must all become thermistor::Row, or they will fail to compile once rt is gone. The class name RTCalcPage and the Ui::RTCalcPage form stay as they are, and so does the forward declaration of PageHost in quillon. The non-UI module that defines Row, EnterOutcome and the file helpers probably needs the same rename, along with any tests and other callers, and I still need to check them. A successful build plus the existing logic tests, updated to the new qualifiers, should show that behaviour is unchanged.